The benchmark times the site manager's upload against curl, but it cannot show how the window behaves when many small files in one folder are uploaded. We want to know if the cost per file stays flat or grows with the count: 250, 1,000 and 4,000 text files, picked one by one by name the way a host driving the window would do it. The timings should sit beside curl and, if it is installed, lftp. Uploads that stall for a second or more inside the transfer library should be reported separately, so they are not blamed on the window.

Today the benchmark has two parts. One uploads a site of small and large files spread over folders, using one multi-selection per folder in the window, then sends the same files with one curl run that keeps a single connection. The other times ConnectToFTP until the window is filled. Neither part looks at one large folder where every row is found by name. So a cost that grows with the count, whether in FindItemExact, the Ctrl+click selection or the re-listing after the upload, would not show up. We also have only one reference tool, and its figure is a single total that may include odd stalls.

I will add a text-file section that runs first and can be the only thing run. For each count I write files of 1 to 4 KB made of lines of words, and I create a matching remote folder under the server root. In the window, a right-button click on the remote node selects it without listing it, then RemoteSystemDir_NodeClick opens it. I click the local folder, then select each file through FindItemExact and UserClickItem: a plain click for the first and Ctrl for the rest. Finally I press ToRemote. I time the selection and the upload separately. Reporting them apart tells whether growth comes from finding rows or from the transfer.

To get times per file I hook LogLineAdded. Each line that ends with the MG_FTP_UPLOAD_DONE text counts as one file, and its time is the interval since the previous log line. This is an approximation, and that is fine for spotting stalls. For curl I reuse CurlConfig with a write-out of time_total on each line, and read those lines back through popen. For lftp I run mput * over one connection, and only when `lftp --version` succeeds. Otherwise its columns print 0 and a note says why.

From the per-file times I count the files that took a second or more and add up their seconds. I also take the median. A second row prints the window and curl totals with those slow files removed, so the comparison reflects the window's own work. One edge case needs care. If every file were slow, the per-file division for the remaining files would divide by zero. And although nth_element reorders the vector, Slow and SlowSeconds count over all the values whatever their order, so Median may run before or after them.

Several other things change along with this. NodeNamed here exits if the folder is missing instead of returning null. `--text-only` stops the run after the text section. `--text-max` drops counts above its value so a quick run stays short. stdout becomes line-buffered because the 4,000-file row can take a long time, and I want each line to appear as soon as it is measured. The file needs algorithm and ModFtpManager.h for Text and FtpText. The header comment must describe the new section.

For checks, I want to see that the number of recorded window times matches the file count, to be confirmed on a run, since each log line is matched by its ending. The curl run has to exit with status 0, and the remote folders have to hold all the files afterwards. It is also probably worth watching whether the change to remote paths elsewhere (PathFromCurrent) affects opening the folder that sits under the login folder.